The square-lookup and slide-animation tests are written as parameterised suites. Each needs a case struct, a fixture class and a separate instantiation block, so the expected values sit far from the assertions that use them, and the formatter wraps the last lookup case awkwardly. A failure is reported only by an instance number. I want each of these tests to read as one block, with its table of cases next to its checks. A failing case should name itself by its coordinates or its from/to squares. The cases and expectations must stay exactly as they are.

Two tests here are value-parameterised. FeldUnterPunkt uses a PunktFall struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P called Felder. AnimationSchritte uses a SchrittFall struct and an instantiation called Animation. The bodies are short, but a reader has to jump to the bottom to see what is being checked. When a case fails, gtest names it only by index under the instantiation prefix. Nothing is wrong with the code under test; the friction is in reading the tests and in reading their failures.

The lighter pattern is already in the file. Runden, HalvesGoToTheEvenNeighbour loops over its cases inside a plain TEST and streams the inputs into each EXPECT_EQ. I'll follow it. Each test becomes a plain TEST with a local const array of an unnamed struct, and the body moves into a range-for. The named case structs and the fixture classes go away. The test names lose their instantiation prefix and index, so a filter on FeldUnterPunkt.FindsTheSquare or AnimationSchritte.StepsAndCounts now matches them directly.

I could keep TEST_P and add a name generator for readable instance names. That still needs the struct, the fixture and the macro, and it is heavier than the problem deserves. Parameterised tests also run each case in isolation, but these cases are pure calculations on a freshly computed TFeldrechtecke, so running them in one test costs nothing. I do need to make sure a failure still points at its case. The lookup test has only two assertions, so I stream c.x and c.y into both. The animation test has many assertions, including the ones inside the loop over p.Zwischen, so a SCOPED_TRACE with von-nach at the top of each iteration is cleaner than tagging every EXPECT.

Every case and expectation has to carry over unchanged. There are nine lookup points and seven slides. The boundary points carry the interesting comments: the border between a1 and b1 resolves to the lower index, the outer corner at 320,320 counts as inside, and a press below a rotated board falls back to display square 63 while a release there gives -1. Moving that last comment onto one line also fixes the awkward wrap. The same-square slide, 5 to 5, expects an empty Zwischen. The existing guard on Zwischen being non-empty must stay inside the loop, or the checks on Zwischen[0] and back() would read an empty vector. The zwischen field stays std::size_t so it compares cleanly with size().

One side effect is worth checking. ScaleWithTheSquares is already a plain TEST in the AnimationSchritte suite. While StepsAndCounts was a TEST_P, its fixture class carried the same name and its instances were registered under the Animation/ prefix. Once both are plain TEST in the same suite, the naming is consistent and no fixture class of that name is left to collide with. I still need to confirm that the file includes what std::min, std::max and testing::Message need; they are probably already there.

Nothing outside this file has to change for these two tests. The surrounding cleanup of the board tests, such as moving the shared Mitte helper into the common test header, is independent of this. The tests pin down exactly what they pinned before. FeldBeimDruecken and FeldBeimLoslassen must agree inside the board, both normal and rotated, while off the board only the release reports -1. AnimationPlanen must give step sizes that follow the longer axis, intermediate counts and passes, a first and last intermediate rectangle one step in from each end, and every intermediate position between the two squares.